Two test files each define their own identical helper that tries a database login with given parameters and reports either "connected" or the server's refusal code. One is in the shared-accounts tests and the other in the sign-in-rules tests. The copies can drift apart, and any new test that needs to check whether a login succeeds would have to write a third one. The test support code should offer this check once, with the same contract, and these tests should use it. The tests should assert exactly what they assert today.

Right now the shared-accounts test file and the sign-in-rules test file each carry a free function, connectCode, with the same body. It calls PgConnection::connect on the parameters and catches PgError, returning error.code(). If nothing is thrown it returns the literal "connected". The tests compare that string against "unauthenticated" or "connected", for a forged password, for a device credential after signOut, for the oldest evicted device credentials, and for a normal login after failed attempts. Nothing about the behaviour is wrong. The issue is duplication, and the testsupport namespace already exists for exactly this kind of shared helper: it holds pgServerSuperuser and ScratchProject.

I'll move the function into testsupport as connectOutcome. It gets a declaration and a short comment in the header next to pgServerSuperuser, and the definition goes in the source file, which needs a using for PgError next to the existing PgConnection and PgParameters ones. The body stays unchanged, so a refused login still comes back as the server's code and a success as "connected". Other exception types still propagate, as they do now. I could have made it a ScratchProject method, but it takes plain PgParameters and depends on no project state, so a free function fits better. Both test files then drop their local copies and call testsupport::connectOutcome. The call sites change only in name and line wrapping. The lambda loginCode in the eviction test keeps its shape.

I still need to check that the support header is already included by both test files, since they already use testsupport types. The header's string return type probably needs <string> to be reachable. The statementCode and refusal helpers stay local because they are specific to their files. The existing assertions are the test for this change: they should pass unchanged, with the same expected strings, once the helper lives in one place.